The table tests cannot exercise the keyboard handling: cheat keys, Space dealing from the stock, and F2 saving a recording. The recording test host has no way to feed a key to the table or to observe mana given, keys used up, or recordings written. Tests should be able to script a key press and check each of these effects.

The recording host in the test support header overrides the table-host callbacks the tests need, such as OnLevelWon, PlayHelpHint and IsReplaying, and counts them in public fields. The table now reads the frame's key from the host and asks it to clear the key once F2 has used it. Cheat keys also add mana through the host and save recordings through it. The host interface gains ClearLastKey and SaveRecording with do-nothing defaults, and the test host has to override them. It also overrides GetLastKey and AddMana, which the test host did not have before. Without these overrides a test could not set a key or see what the table did with it.

I keep the approach of the existing fields. lastKey is a public int that the test sets before Update, and ClearLastKey sets it back to 0. The host sums mana, and AddMana returns -1, probably meaning no particular gauge. savedTo records the path and SaveRecording returns true. Tests should pin down that F2 clears the key and saves to save/Bare.dat. Other keys must leave lastKey as it was. With cheat mode off, mana and savedTo must stay unchanged.